The DXF converter does its coordinate arithmetic in `long double` and relies on a 64-bit mantissa: exact rounding below 2^63, paper-factor scaling, and decimal counts per scale group. That width is a property of the compiler and CPU. Where `long double` is only an ordinary double, coordinates can round differently and the DXF output changes from one build to another. The entity writers, the scale statistics and the paper mapping should all carry their values in one extended-precision number type that behaves the same on every platform, so the same input produces the same DXF everywhere.

Today every public entry point of `EntityWriters` takes its coordinates, radii, angles, widths and scales as `long double`. That covers `WriteLine`, the curve start, vertex and end calls, points, circles, arcs and ellipses, `WriteSolid`'s corner array, `WriteText` and `WriteInsert`. So do the private helpers `Point`, `Vertex`, `DegeneratePoint` and `Ellipse`. The values come from the mapping code, where `PaperFactor`, `AxisMapping`, `ArcStatisticsPoints` and `ScaleStatistics::AddXY`/`AddArc` also use `long double`. `RoundHalfAway` there depends explicitly on a 64-bit mantissa. Its comments explain that adding and subtracting 2^63 lands exactly on a whole number, and they mention the x87 rounding mode.

That reasoning only holds where `long double` really is 80-bit x87 extended. On a toolchain where `long double` is a plain double, the 2^63 trick is no longer exact. `DecimalsFor` can also come out different and `AxisMapping` can round offsets differently, so the written DXF drifts. The cause is the type itself, so the fix is to stop naming `long double` and carry everything in a dedicated `Extended` type from `numeric/Extended.h`. That header guarantees the precision these algorithms assume.

I considered narrowing everything to `double` and accepting the loss, but `RoundHalfAway` and the exact-decimal scaling are built around the wider mantissa, and the output would change for everyone. A compiler switch that forces 80-bit `long double` is not available on every target. A named type also makes the dependency on extended precision visible in every signature.

The swap is mostly mechanical in this header: each parameter and the inner element type of the `WriteSolid` corner array become `Extended`, and the include is added. Declarations are re-wrapped where the shorter type name lets them fit on fewer lines. The comments and the rest of the class stay as they are. The surrounding code needs more care. Standard helpers no longer apply directly, so `std::fabs`, `std::trunc` and `std::isfinite` become `Abs`, `Truncate` and `IsFinite`. Literals with an `L` suffix have to go. The `2^63` constant becomes the hex literal `0x1p63`, which is exact in any binary format. `1E-6`, which has no exact binary form, is built from its decimal string through `ExtendedOf`. That constant probably can no longer be `constexpr`, so it becomes a plain `const`. `DxfWriter::WriteReal`, which receives these values in `Point`, needs an overload or conversion that accepts `Extended` and formats it as before; that still needs a look. Every caller of these writers also has to pass `Extended`, or something that converts to it implicitly.

A few edge cases need checking. `RoundHalfAway` must keep returning NaN and magnitudes at or above 2^63 unchanged. `DecimalsFor` must still return 0 for an equal min and max, and for a zero, negative or non-finite span, which now goes through `IsFinite`. Mixed arithmetic with `float` scales and `int` literals such as `shifted + kTwoTo63`, `x + 0.5` and `whole - 1` has to keep compiling without losing precision through an accidental round trip to double. `static_cast<Extended>(max)` from `float` must be exact.

Tests should pin the rounding behaviour first. Values of the form n + 0.5 in both signs, values just below and at 2^63, and NaN should round exactly as before. The ellipse minimum ratio should still reach the file as 1E-6. A golden DXF comparison for a drawing with lines, arcs, ellipses, solids, text and inserts should come out byte-identical to the current x87 output, so the type change alters no coordinates on the platform where results were already right.